Damaged media can still get past the start-up checks and make the engine misbehave. A font file whose font element is renamed, or whose PNG picture has a broken header field such as its bit depth, passes today. The engine then tries the file with every image loader, and some of those read past their data. A 16-bit bitmap with an odd width passes as well, and the engine reads it skewed and past its rows. Any such damage should be refused up front: a damaged font stops the game with its message, and a damaged picture is left out.

Today `fontFileIntact` checks a font loosely. The file must be plain text, start with `<?xml`, end with `</font>`, and have every `<` closed by a `>` before the next `<`. Each `<c ` tag must carry a `c="` attribute, and there must be at least one `<Texture ` tag, each naming a file that `pngFileIntact` accepts. That function only makes sure the file is regular and starts with the 8-byte PNG signature. Its comment trusts the engine's PNG decoder to refuse anything damaged after that. `bitmapFileIntact` checks the header, the side limits and the padded row sizes, but it does not look at the pixel format.

Each gap can be reached. If a font element is renamed, every check above still passes, but the engine cannot take the file as a bitmap font and hands it to the image loaders. A PNG with a damaged bit depth keeps its signature. The decoder refuses it, and that refusal is the problem, because the engine then tries the other loaders and finally the font file itself as a picture. Some of those loaders read past their buffers. For 16-bit bitmaps, the engine skips twice the row padding after each row, counting in pixels and not bytes. Only odd widths have padding, so I refuse `bits == 16` with an odd width.

I could keep widening the tag scanner with more attribute checks, but I would only be chasing the engine's parser one hole at a time. It runs past a file cut inside a tag, reads through a null pointer for a character without its letter, and overflows on long numbers. Our fonts all come from tools/mkmedia, so I would rather accept exactly that shape, line by line. Blank lines are skipped and spaces, tabs and CR are trimmed. After that come the XML declaration, `<font type="bitmap">`, and one `Texture` line with index 0, a `\w+\.png` filename and a `hasAlpha` of true or false. Then come `<c .../>` lines until `</font>`. A character is one printable character other than `"`, `&`, `<` and `>`, or one of the five entities. `r` holds four numbers of up to four digits each, and the optional `o` and `u` values have up to three digits. With that, the `attribute` helper has no use left and goes.

For the PNG there is no honest way to know what the decoder refuses other than asking it. First I read the whole file. I require the signature followed by an IHDR chunk of length 13. I also require width and height, read with a new `bigEndian` helper, to be between 1 and `largestImageSide`, so that nothing huge gets decoded. Then I open the file through the engine's file system and run only the loaders that accept the extension "picture.png". The file counts as intact only if one of them returns an image. I drop both the file and the image, and a file that fails to open means a refusal.

Edge cases: `</font>` is accepted only after at least one character line, which means more than three lines read, and only if nothing but whitespace follows it. A file that ends without `</font>` falls through to false. The picture is looked up in the font's own folder, and the `\w+` pattern keeps its name from reaching outside that folder. I still need to check that the device and driver handles this function uses are set up before the fonts are checked.

The start-up test should add two damages. One overwrites bytes 23..26, which renames the XML's font element and breaks the PNG's bit depth. The other makes a bitmap 16 bits and 3 pixels wide. Both must end the same way as the other damage cases: the font message for a font, and the picture left out for a picture. A separate test should cover damage that only the engine's loaders would notice, and show that it is refused before they see it.